The message listener gives up for good when its update channel cannot be opened at startup. It also misbehaves when the channel file is later removed or replaced. Delivery should resume once the file at the path is usable again. Records must not be thrown away while the file cannot be opened or its semaphore cannot be taken. The errors should be logged without flooding the log.

Today Listen opens the channel once. If that fails, it logs an error and returns, so the listener never runs again. Each poll then checks that the file exists and has a size before calling DeliverAll. The header comment only says that a record is dropped when it cannot be read or its handler throws. It does not say what happens when the file itself cannot be reached. I am changing this header comment to describe the new behaviour. The listener keeps retrying the open at every poll and logs the failure at error level, rate-limited. It only takes records out when a record cannot be read or its handler throws, and never because of a ChannelUnavailable or a semaphore error.

The recovery from removal or replacement depends on the channel following its path by device and inode. That work belongs to the channel and its header, and the comment here should only refer to it. Tests should cover a missing directory at start that is restored later. They should cover a file replaced while the listener runs, and a lock failure that leaves the records in place.